File > Open accepts a project that lies inside one of the engine's data folders, for example a copy of a project placed in the data folder of an open project, or one reached through a link. Lumivox empties those folders when a project runs or closes and deletes them at start-up, so the user's project would later vanish without warning. New Project refuses such folders, but only when it recognises them by name and path. It misses a data folder or an engine folder reached through a bind mount. Opening should refuse every such place with one clear box, open no window and change nothing. New Project should catch bind mounts too.

Right now this file has three helpers of its own. `realPlace` resolves the existing part of a path and keeps the names that follow it. `isEngineFolder` accepts this editor's engine folder compared as a resolved path, or any folder named "Marovin" whose parent is named "Engines". `dataFolderAround` walks up from a place looking for a data-folder name inside such an engine folder. Only `acceptsNewProject` and `NewProject` use them. `LoadProject` checks only for a null item, so a project file inside a data folder opens normally, and the editor later deletes it along with the folder.

There are two gaps. The first is the missing check on opening. The second is that the detection works purely by path and name. A bind mount is not a link, so resolving it changes nothing. A bind mount of this editor's engine folder under another name gives a different path, and comparing it to `engineFolder().resolved()` probably fails to match. A bind mount of one of its data folders under a name like "show" carries no data-folder name at all. For these I have to compare identity rather than paths. I will collect this editor's own data folders, meaning the directories with data-folder names in its resolved engine folder, and at each step of the walk test `isSameItem` against them and against the engine folder. A match on an own data folder returns that data folder itself, so the message names the real folder, not the mount.

That logic is not specific to project sessions, so I am moving it into `Files` as `dataFolderAround` and making `realPlace` a method on `FolderItem`. `dataFolderAround` is already added to `Files` and declared in the header. This file then calls `Files::dataFolderAround(folder)` and `chosen.realPlace()`. The first sentence of the refusal is now shared between New Project and Open, so a small local `inDataFolder` builds it from the data folder's absolute path. Each caller appends its own advice: "Please choose a folder outside it." for New Project, and "Please copy the project folder to another place and open it from there." for Open.

For opening, I am adding `acceptsProjectFile` and calling it in `LoadProject` right after the null check, before anything is read or changed. It tests both the file and its parent. The folder as named becomes the project folder with its pool. The file itself is where saving writes, and if it is a link it writes through to wherever the link leads. Either one lying in a data folder means loss. Because the walk starts from the real place, a link somewhere on the way leads to the folders that actually hold the item. A name that does not exist yet counts by the folder that would hold it. The box's title is "The project file '<name>' cannot be opened where it lies", and the function returns false so no window opens.

Some edge cases need care. "database" or "Data" beside the data folders must stay the user's; `isDataFolderName` already handles that through letter case. Another install's "Engines/Marovin/data_N" must still be refused. The own-folder list only covers directories, so a file at a data-folder name does not join that list.

The tests should cover both directions. Opening a project copied into the open project's data folder must be refused, both by its direct path and through a link in the user's folder. There must be exactly one message naming the resolved data folder, the set of windows must stay the same, and the data folder's contents must be unchanged. A copy elsewhere must open without any message. The New Project cases should gain a bind mount of a data folder, which must be refused and name the real data folder. They should also gain a data-folder name inside a bind mount of the engine folder, refused under the mount's path. The opening message should be checked for the same places.